Extracting a very large archive shows no progress and cannot be canceled until long setup work is done. Before the first byte is written, the program reads and checks every entry, works out a name for each one, and plans which chunks to decode. On an archive with a huge number of entries this can take a long time. During it the progress callback is never called, so the UI looks frozen and a cancel request is ignored. Extraction should report progress during this stage and stop promptly when the user cancels.

Right now extractArchive opens the archive with openArchive(archivePath, options.maxEntries, options.password). That call parses the manifest and cross-checks every entry. After it, the function builds EntryNames::plan over all entries and calls planChunks, which walks archive.entries once more. None of these three passes touches the ProgressCallback. The first chance the user has to see movement or to cancel comes only once the first pass over the file data begins. With many entries, that means a long stretch of silence that cannot be interrupted. Listing and testing have the same gap, and so does the ZIP path.

The other files are gaining a per-entry helper, EntryPulse. It is built from the callback, a Progress report, a Stopwatch pointer and a cancel message, and is stepped once per entry. openArchive, openZip, parseCentralDirectory, readManifest and crossCheckEntries all take one. I'll reuse it here rather than write a separate counter in each loop. That way every phase reports and cancels the same way, and the cadence stays in one place.

For opening, I need a Progress to hand over before the archive's totals are known, so I'll use a local one named opening with phase Decoding. The stopwatch started at the top of extractArchive drives the seconds. For the naming and planning passes, the real report already exists, so I'll hand EntryNames::plan and planChunks pulses built on it, each with the message "Extraction canceled". planChunks returns a plain vector today, so it has to become Result<std::vector<ChunkPlan>>. The caller then unwraps it with TOLZEB_ASSIGN_OR_RETURN. I'll call pulse.step() at the top of each loop pass, before the filters that skip entries with no data, entries outside the selection, or entries with no placement. That way skipped entries still count, and a selection that matches nothing still reports and can be canceled. A cancel during planning returns before any file or folder has been created, so there is nothing to roll back. I still need to check that EntryNames::plan really takes a pulse and turns a canceled step into a failure the caller sees.

Tests should cover three things. First, a callback that returns false on its first call, while an archive with many entries is opening, ends the extraction with StatusCode::canceled and leaves the destination empty. Second, the same cancel fired during the naming and planning stage does the same. Third, an extraction that is not canceled still produces the same files and stats as before.